Every X11 event dispatched through the connection copies the whole listener vector, and with it every listener's shared_ptr, before calling the listeners. That is wasted work on a hot path. Dispatch should stop copying per event. Listeners must still be able to add or drop handles, their own or others', during dispatch without breaking the loop.

Right now `dispatch` copies `listeners_`, a vector of `shared_ptr<Listener>`, into a local and walks the copy. The copy is there because a listener may drop its own handle or another's mid-loop, which would run `erase_if` on the vector being walked. The copy does the job, but it costs an allocation plus a refcount bump for each listener on every event. Events are far more frequent than listener changes, so I want changes to pay that cost instead. I'll make `listeners_` a `shared_ptr<const ListenerList>` that is never edited in place. `addListener` and the handle's deleter each build a modified copy and swap it in. `dispatch` then only takes one reference to the current list and keeps that snapshot until the loop ends.

The member also needs a non-null start value, an empty list, so the first add can copy from it. The header change does that. Behaviour should stay the same: a listener removed during dispatch still runs for the current event if it is in the snapshot, and one added during dispatch only sees later events. Tests should check that dropping your own handle or another's inside a callback doesn't crash. They should also check that a listener returning true still stops dispatch, and that a listener added mid-dispatch is not called for that event.